Today every request made through the shared HTTP client blocks a thread of the task pool until the answer arrives. A command that sends several requests, or many commands running together, can use up the pool's threads just waiting on the network, and then other commands are held up behind a slow server. Waiting for an HTTP answer should hold no thread. A task that awaits a request should continue on its own executor once the answer is in. Tests, benchmarks and work already on the blocking pool still need a plain call that blocks until the answer arrives.

Right now the client's interface is one virtual send that blocks the calling task until the answer is in. The implementation drives a single libcurl multi handle by leader/follower: one of the waiting callers drives the handle, and when its own answer is in it hands the role to another waiter. That avoids a hand-off for a lone request, but every request in flight still pins a calling thread. Because callers are tasks on the shared pool, waits on the network eat pool threads. The same problem sits in run_blocking, which currently parks the caller on a condition variable.

I am moving the driving onto one thread that the client owns, running over epoll. The core interface then becomes a callback-based start(request, done). done runs exactly once, on the client's thread, with the response or the failure text, and it should only hand the answer on. On top of that I add a Fetch awaitable. In await_suspend it takes the coroutine's executor through executor_of, starts the request, and in the callback stores the result and calls resume_on, so the task never continues on the client thread. send stays, but as a non-virtual helper over start that blocks, for tests and blocking-pool code. The destructor has to end every call still in flight with an error and stop the thread, so that no awaiting task hangs. I keep fetch taking the request by value and document naming it, because g++ 12 destroys a braced temporary inside a co_await twice.

Callers such as the sign-in functions become Task coroutines and co_await fetch. Their disk and keyring work moves behind the awaitable run_blocking. Tests should pin down four things: done fires exactly once, the awaiter resumes on its own executor and not on the client thread, destruction with requests pending delivers errors, and the blocking send still returns the same answers.